The simulator builds a simulated radio meter's frame in two places. One is the forwarded datagram and the other is the frame a converter reads back when a meter is queried. Both encode the same telegram, so the code is duplicated and the two copies can drift apart. Frames should come from one builder, so the datagram and the read-back always agree.

Right now radioDatagram configures a WirelessTelegramBuilder from the meter: c field 0x44, link address, records, access number taken from the low byte of sequence, and the security-dependent part. It then wraps builder.frame() through the simulated module's forward, or returns the bare frame when there is no sender. Separately, meterTelegram in the reception code builds what should be the same frame from an accessNumber byte. readMeter uses it with access number 0. Having two encoders invites inconsistencies, for example in the mode 7 message counter.

I'll split the frame-building part out of radioDatagram into radioFrame(meter, sequence), declared next to radioDatagram, and have radioDatagram call it. Then I'll delete meterTelegram along with its builder include, and point readMeter at radioFrame(meter, 0). This works because radioFrame at sequence 0 uses access number 0, as readMeter's call to meterTelegram did. A test should check that radioDatagram with no sender equals radioFrame, and that receiveTelegram still decodes plain, mode 5 and mode 7 frames at sequence 0.